The load-screen benchmark stops timing the moment the file list is complete. It never measures the frames in which the screen's panel fades in, and those include the first frame that draws the list's lines. That frame is probably the most expensive one, so the figures can hide the stutter a user actually sees on a slow machine. The benchmark should keep timing frames after the list is whole, until the panel has fully appeared. It should still report when the list itself completed.

Today openLoadScreen runs frames and sorts each one into before, opening or filling. It breaks out as soon as the screen is open and file_jobs_idle() reports no pending work. Only after the loop does it set completeMs from the time of the opening. So the filling stats end at the frame where counting finished. The panel's fade-in comes after that, and so does the frame that first draws the lines, which is probably costly. Neither is measured, even though that is where a user would notice a hitch. The worker thread is being lowered in priority in the same effort, so the frames that matter need to be in the measurement.

I keep the completion time meaning what it means now. Inside the loop, the first time the list is whole, I record completeMs. Then I keep running until filling holds a fixed count of frames, PANEL_FADE_FRAMES, set to 20. At 0.04 s a frame, that covers the fade-in and a little more. I use a frame count rather than querying the overlay's fade state because the bench only drives frames and reads a few globals. A fixed count is simpler, and it is deterministic under the test clock.

Edge cases matter here. If the list becomes whole before 20 filling frames have passed, the loop continues, and completeMs must not be overwritten, hence the check that it is still zero. If the list takes longer than 20 frames, the loop breaks on the first frame where it is whole. The give-up path is unchanged: a list that never completes still returns false. The header comment and the comment on filling should be updated so that readers know the filling frames now extend past the list's completion.